Screen readers reading the line memo learn nothing when text changes. Appended lines are never announced, and clearing the memo is never reported either. The selection range also ends at the last selected line's text rather than after its line break, so a selected blank line reads as empty. Readers should hear insertions and removals and get a selection that matches the screen. These events should also be observable without a running reader, for tests and benchmarks.

In `selection`, the accessible interface computes the selected range from `SelectedLines`. It takes `LineStart(First)` to `LineStart(Last)` plus the last line's size. That drops the trailing line break, so a selected blank line becomes an empty range, while the screen shows it as a selected line break. The memo will gain `SelectedRange`, which ends at `LineStart(Last + 1)`. I'll have the interface and `ReportSelection` both use it, so the offsets reported by events and by queries agree.

The memo's event code currently checks `QAccessible::isActive()` and calls `updateAccessibility` directly. That means nothing can hear these events in a test or benchmark without a live bridge. I'd rather not scatter listener checks through the memo. Instead I'll put one process-wide listener in this file, behind a function-local static. `LineMemoEventsHeard` tells the memo whether building an event is worth it. `SendLineMemoEvent` forwards each event to Qt and then to the listener if one is set. Setting the listener moves it in, and passing an empty one uninstalls it.

Tests should pin two things. First, a selected blank line's range covers exactly its line break. Second, an installed listener receives the insertion, removal, selection and cursor events, including when no accessibility client is active.